When a transmission begins inside a fast fade, the CW decoder reads the first seconds at a single level even when that level is actually moving. This happens because the fade's bottoms are drowned in noise, so the held seconds show no swing. The opening text comes out as fragments, for example `TOWER` decoded as `TTIEAEN`. The follower notices the moving level only a few seconds later, and by then the bad symbols are already out. When the level may be moving unseen, the decoder should hold those first symbols back. If the level then turns out to be moving while the reading is still fresh, it should decode the whole reading again, following the level from its start.

Right now tryAcquire hands startTracking only the timing and whether the reading is unclear. The follower is started from the beginning, through FollowFromStart, only when the acquisition reports bLevelSwung, meaning the held seconds visibly swung. startTracking holds symbols back for an unclear reading or for a first reading that will be read again once proven, and releases everything else. In track, reacquisition is triggered only by lost timing or a failed second reading. Nothing reacts when the follower starts following while a reading is still fresh. So a fade whose swing was hidden replays at one level, its fragments are given out, and nothing ever takes them back.

The acquisition side can now report bLevelMaySwing, taken from HeldLevelSwing::MaySwing(). This flag covers the case where the level may have moved without it being visible. I want that flag to mark the fresh reading as doubtful. startTracking gets a third parameter, bLevelDoubted. It calls m_reacquisition.DoubtLevel() and adds the doubt to the conditions that hold symbols back. That way nothing decided at the one level leaves before the reading proves itself. The Reacquisition side clears the doubt on Start, on Begin, and once the reading is proven. Because of that, the doubt only lives as long as the reading stays fresh.

In track, I add a branch after the existing timing and second-reading checks. If the level is doubted and the follower is now following, I call reacquireRecent(true). For that case reacquireRecent uses the new BeginAnew instead of Begin. I don't reuse Begin with the tracked unit, because Settle would then see that the speed is the same. It would treat what was already decided as standing and replay only what follows. That is exactly the wrong outcome here: the speed was fine, but the level was weighed as steady when it wasn't. BeginAnew passes no "given out before" position and sets a read-anew mark. As a result Settle always rereads the whole reading and leaves a request for follow-from-start behind.

tryAcquire then consumes that request through TakeFollowFromStart(), combined with learned.bLevelSwung. Either one starts the follower from the beginning with the fitted fade peaks. When the reading is followed from its start, I don't doubt the level again. That gives learned.bLevelMaySwing && !followFromStart, and it prevents a loop. Otherwise the reread would be held back and could fire the same branch again as soon as the follower engages. TakeFollowFromStart has to be taken exactly once, and the reading after should behave like any other.

One ordering detail matters. The new branch comes after the lost-timing and second-reading checks, so those keep their precedence. It also comes before the plain release, so a doubted fresh reading never releases early. When the doubt expires without the follower engaging, the held symbols go out as usual. reacquireRecent keeps a default argument of false, so the existing callers stay unchanged.

The Reacquisition test should pin down the following. The doubt holds until exactly the proven count and then drops. Start clears it. BeginAnew sends all pushed samples back, so the acquisition starts at next minus everything pushed. After BeginAnew, Settle returns true and TakeFollowFromStart is true once and false after that. An ordinary Begin that follows does neither. An end-to-end check with a fast fade under `TOWER`, decoded correctly, would also be worth having.